The Arrange inspector is cramped and lets people down. Position and size sit in two narrow columns of fixed-width fields, so longer lengths such as "210.00 mm" or values in centimetres can be cut off. The wrap-type buttons may clip their labels. The chain icon looks blurry on a high-DPI screen because it is a small picture scaled up. Typed lengths and rotation should read numbers the way the user's locale writes them, accepting both the comma and the dot. All of these texts should fit at the panel's width and stay sharp.

Today `loadView` places X beside Y and W beside H in two columns. Each field is `kFieldWidth` (64) wide, and the letter labels squeeze into 10 or 11 pixels to the left of `col1` and `col2`. The chain button sits between the W and H columns on the same row. That leaves room for only a short number plus its unit suffix. Once a length reads something like "10,50 mm", and the page-setup side now gives centimetres real texts too, the field clips it. The 64 is a guess that ignores both the font and the panel width.

I want one row per length instead, with the field taking everything the panel leaves over. I measure the letters X, Y, W and H with `QFontMetrics` on the view's font and take the widest plus 2, so the label column fits whatever font is in use. The field starts 4 pixels after that. Its width is `kArrangeWidth` minus the label column, the 2-pixel gap, the 16-pixel stepper, a 4-pixel gap, the chain width and an 8-pixel margin. That reserves a column for the chain on every row, even the position rows, which keeps all four fields the same width and aligned. A small lambda builds each row so the four rows can't drift apart. Since `addField` no longer has a sensible default width, I drop its default argument.

The chain belongs to width and height together, so I place it in that reserved column and centre it vertically over the two size rows. Two rows span 2 × `kArrangeRow` − 6 in height, a 24-pixel button is offset by half the difference from the first size row's top, and I record that top before building the rows. The old `view->resize` at the top is pointless because the view is resized to its final `y` at the end anyway. The wrap-type segmented control gets `fitWidthsToContents()` after its geometry is set, so long localized segment titles don't clip. I'm also dropping the `restyleFormControls(view)` call here. Whether styling is still applied to this view some other way needs a look before I rely on that.

For the chain's sharpness, `QIcon(controlImage(name))` carries only the plain pixmap, so Qt upscales it at device pixel ratio 2. A helper that builds an icon from both the plain image and its "@2x" variant lets Qt pick the double-sized one. When no @2x file exists, the plain image should still be used.

Rotation typing moves from `leadingNumber(text, false)` to the new whole-number parser, which presumably honours the locale the same way the length parsing does. I still clamp to −1 and 361 before `typedRotation`, so the just-out-of-range values that let the rotation wrap are kept. The clamp now works on an int directly instead of a double that is then cast.

Tests should pin down several things. Under a German locale, both "10,5" and "10.5" become 105 pixels at ten pixels to the millimetre, and the field shows "10,50 mm". Under the C locale "10.5" works, while "10,5" reads as 10. This should hold for width and for location X. At a device pixel ratio of 2, the chain icon's 16×16 pixmap should be 32×32 and identical to the @2x image, not a blown-up copy of the plain one. The page-setup side should show the centimetre texts and check that no text is clipped at the panel's width.